The estimate view's tables can cut off their cell texts. Their column widths fit one font, and when another font is used in its place, long Japanese labels such as 大型材片質量(Kg) or 570材相当品による影響割増 K no longer fit and are clipped on screen. Every table in the estimate frame should show every heading and cell text in full, whatever font is actually used. Hidden columns should stay hidden, and columns that are already wide enough should keep their width.

The estimate view sets its column widths once, with numbers tuned to the font the design was drawn with. When the system supplies a different font, the texts come out wider and the cells clip them. I can't fix this by retuning the numbers, because the actual font is only known at run time. I plan to make the grid widen columns on screen to their widest text, through a WidenColumnsToTexts step on CGridCtrl. It should only ever widen: a column with width 0 stays hidden, a 400-wide column keeps 400, and calling it a second time changes nothing. It also has to handle the side heading at column -1, column headings at row -1, joined cells and button cells. A joined cell spans several columns, so its text should probably be measured against their combined width rather than forcing one column wide. The react tables use the same grid and should get the same treatment.

For the test I want a shared check, gridchecks::CutTexts, that lists every cell whose text is wider than its cell. The estimate test pages through all CEstimateView::TABLE_COUNT tables and skips any that m_abGridNotCreated marks as not created. For each remaining table it expects no cut texts. It also collects every cell text and asserts that the three known long labels actually appear, so the test can't pass on empty tables.